The SQL lexer and the PromQL name scanner each carry their own copy of the same SSE2 byte-class tests: the signed-compare trick that marks ASCII letters (after setting bit 5) and ASCII digits in a 16-byte block. The copies are easy to let drift apart and are hard to read inline. We want one shared definition of these byte classes that both scanners use. Word and name boundaries must stay exactly as they are now.

Right now, wordByteMask in the SQL lexer builds the letter mask inline. It subtracts ('a' + 128) from the lower-cased bytes and does a signed compare against -128 + 26. The digit mask works the same way on the raw bytes with '0' and 10. It then ORs in an equality test for '_' and takes the movemask. The file also defines its own setBit5, and nameLength in the PromQL scanner repeats the letter and digit arithmetic, with its own inline OR of 0x20. That duplication is the whole problem. The two copies compute the same thing with subtle constants, and nothing ties them together.

My plan is to move setBit5 and two helpers, asciiLetterBytes and digitBytes, into a shared support header, byte_vectors.h. That header will own the emmintrin.h include, so both files drop their own. I am keeping underscore handling local to each caller, because the classes differ: SQL accepts only '_', while PromQL also accepts ':'. The same goes for PromQL's sign-bit handling of bytes from 0x80 up. asciiLetterBytes will take the already lower-cased vector rather than lowering it itself. That matches how wordByteMask is called today with `lower` passed in, and it avoids recomputing the OR.

The header has to provide the SSE2 declarations under the same __SSE2__ guard the callers still use. I still need to check whether other code relied on the emmintrin.h include that is going away. Tests should pin down the boundary bytes for both scanners: '@', '[', '`', '{', '/', ':', '_', and bytes 0x80 and above. A test should also run words longer than 16 bytes so the vector path is exercised, and check that the results match the scalar path.